The query search keeps its own copy of the index-and-record reading loop. It checks the fit, reports progress, detects a record file that was resized, and calls the final progress report, all separately from the shared reader the other record passes use. So its checks and reports can drift from theirs. It also always opens and reads the record file itself, even when the caller already holds that file mapped for other passes. The query should use the same reading as every other pass, behave exactly as it does now, and read through the caller's mapping when one is given.

Today RunQuerySearch builds a RecordLines over the record file. It calls ForEachFittingEntry with a LineEndsOnly check for the text between records. For each entry it sets live.record, reads the record's lines into raw with CR LF appended, and sets live.recordLine. It then upper-cases the buffer, tests the three nests and writes hits, adding an extra CR LF when e.lRecNum is 1. Each step ends with progress.Update, and the result decides cancellation. After the loop it calls RaiseIfResized, closes the output and calls progress.Finish. All of this, except the testing and the closing of the output, is what ReadIndexedRecords already does for other readers.

That is the cause. The query search duplicates the shared pass and has no way to read through a MappedRecordLines. A caller that maps the record file once for several passes still makes the query open and read the file again, so the two could even see different files. I will add a trailing `const MappedRecordLines* records` parameter. When it is set, the mapped overload of ReadIndexedRecords is used and each span is appended into raw through AppendTo. When it is null, the line-by-line overload clears raw and a line counter at startRecord and appends each line with CR LF. The test then runs at endRecord. Both paths hand k and the line count to a single testRecord lambda, so the hit logic exists once.

I prefer this to keeping ForEachFittingEntry here and branching inside it. That would keep a private copy of the fit checks, resize check and progress reporting, which is exactly what should go. Inside testRecord I use k == 1 in place of e.lRecNum == 1, because the entry is no longer in hand. That is probably equivalent since the shared pass reads entries 1 to the end in order, but I should confirm the fit check ties an entry's number to its position. live.record and live.recordLine are no longer set here. I expect ReadIndexedRecords to maintain them because it takes live, but that needs a look.

Ordering shifts slightly. progress.Finish and RaiseIfResized now happen inside ReadIndexedRecords when the reading goes through, so both come before result.bytes and the output is closed. Before, Finish came after the close. Cancellation still returns before bytes and Close, and the cancelled flag is now the negation of the shared reader's result. A record with zero lines still adds to result.lines and result.records. With a mapping, a file that changes under the reading raises error 62, which the null path may not do the same way.

Other work follows. The header declaration and every caller of RunQuerySearch must be updated, and I still need to decide whether the new argument gets a default. The includes for IndexFit, RecordIndex and RecordLines go from this file once nothing here uses them. IndexFitsRecordFile is being dropped elsewhere, so I should check nothing in the query path relied on it.

Tests should check that both paths give byte-identical output for the same query, including the extra CR LF after record 1 when it is a hit. They should also check that hits, lines and records match. A cancel should leave the output unclosed with cancelled set. An index that does not fit should raise IndexMismatch through either path. Finally, progress.Finish should be reported exactly once after a complete search.